The print-mode drag state lives in file-level globals in an anonymous namespace: where a press started, the print or map centre at that moment, and the mouse position at the last change of the printed graph. Every AppDelegate therefore shares one copy. With two delegates, say in tests or separate windows, a press in one overwrites the drag origin of the other. Keep this state per delegate, so each one tracks only its own press. Area selection, graph move and resize, and panning at the print scale must behave exactly as they do now.

Today printMouseDown records the press point in g_dragStart and g_lastMouse. In Area mode it stores the area centre, in map pixels, in g_pixelStart. In Print mode it stores view.center_x and view.center_y there. printMouseDragged then reads these globals for three jobs. It moves the selected area by the offset from g_dragStart. It moves or resizes the graph by the step since g_lastMouse, which advances only when graphRect actually changes. It pans at the print scale from g_pixelStart and the floor of the offset from g_dragStart.

These three values sit in an anonymous namespace in this source file, so they belong to the translation unit, not to the object. The comment says "one press at a time". That holds for a single app window. It breaks as soon as more than one AppDelegate exists, for example when tests build several delegates, or when a test leaves stale values that the next test's drag picks up without a press. Each delegate already owns the rest of its drag state, such as selectArea, select_graph, selectResize and graphRect, so the start points should sit beside them.

I'll move the three values into the class as one small struct member, print_drag, with fields start, last and pixelStart. Its comment in the header carries over the old text, noting that pixelStart is in map pixels. Three separate members would also work, but one struct keeps them clearly a set that belongs to one press and keeps the header tidy. Making them static members would just bring the same sharing back. Passing the state through the event handlers would mean changing their signatures and whatever calls them, which is more churn than the problem needs.

The behaviour must not change. The Area branch still returns false after a press, so an unselected area lets the map pan. The tolerance of less than one pixel in both axes still returns true with no update. The graph-drag path still advances last only when the computed rect differs, so small motions keep adding up instead of being lost. Print mode still returns false from the press for other modes before touching pixelStart. One new detail: a member of plain point types has no initial values unless the struct provides them, so a drag before any press reads whatever was there. The old globals were zero-initialised. I'll check whether tw::WindowPoint and tw::DPoint have default initialisers, and add braces if they do not.

Outside this file, only the header declaration is needed. Nothing else should have referred to the anonymous-namespace names, but I'll search for g_dragStart, g_lastMouse and g_pixelStart to be sure the build has no stray uses.

A test should build two delegates and press on one at one point. It should then press and drag on the second and confirm its pan or area move depends only on its own press. After that, a drag on the first should still move relative to its original press. Single-delegate tests should check that an Area drag moves printPos by the expected offset. A graph drag should only move graphRect by steps that change it. A Print-mode pan should yield the same centre as before.